Every airport scan empties airports/my_thirdparty by moving every file in it into my_thirdparty_backup, and that includes the link files and airport files the previous scan wrote itself. So the backup folder fills with scan output and can overwrite a user's own files kept there with scan copies. A scan should delete the files an earlier scan produced and move only the files the user put in the folder to the backup. The backup then holds what the user actually placed there.

Right now lf_scanAndCheckAirports calls lf_moveThirdpartyFilesAside before scanning. That function walks g_myThirdpartyFolder and renames every regular file into g_myThirdpartyBackupFolder. If the rename fails, it logs the failure and removes the file. Nothing separates the scan's own output from the user's files. The only way to tell them apart later is to know what the scan wrote, so the writers must record their files as they write them. lf_writeLinkFile and lf_generateAirportFile call gf_noteScanFile after each successful write. At the end of a scan, gf_writeScanRecord saves that list to g_myThirdpartyRecordPath. The next scan's lf_emptyThirdpartyFolder then deletes the recorded files and moves the rest aside. I prefer this to guessing by file name pattern, because a user may keep a hand-made link or airport file with the same naming scheme. I drop the old move-everything function from this file, and the backup folder's comment now says only the user's files go there.

The record is written whether or not the scan found anything, so an empty scan still leaves a correct record. If writing the record fails, I log it and finish the scan as usual. The next scan then probably treats the unrecorded files as the user's and backs them up. That is the same as today's behaviour, not data loss. The same holds the first time a scan runs when there is no record yet. The archive copy code uses fs::is_regular_file(link, ec) and treats any error as a failure. I change it to read fs::status and accept not_found, since the link may now be missing after the folder is emptied.

Tests should check four things. A file a scan wrote is deleted by the next scan, not backed up. A file the user put in the folder ends up in the backup folder. A missing or unwritable record falls back to backing files up. The archive copy proceeds when there is no link file.